Loading a crafted or corrupted save state can leave the Game Boy picture unit with an event time that does not fit its pending step. The line machine then runs for billions of dots and effectively hangs. Such states should be rejected on load with a clear error.

Today `GbPpu::load_state` only checks that `step_state` is not past `StepLcdOff`. It accepts whatever `next_event` was stored. The line-end steps (`StepLineEnd`, `StepLineEndVisible`) and the LCD-off step subtract a whole line (`line_dots`) or a whole frame (`frame_dots`) from the dot count when they fire. If `next_event` holds any other value, that subtraction probably wraps the unsigned count, and the picture unit then grinds through an enormous number of dots. For those three steps the only legal due time is exactly the period, so I require `next_event` to equal it and otherwise return `StateError::invalid("picture unit dot")`. A range check would not be enough, because any value other than the exact period can still wrap.

Other steps get period 0 and no check here. I'm not sure their due times are constrained the same way, so that still needs a look. The check belongs right after `step_state` is read. That relies on `next_event` having been read earlier in the function, which I should confirm. Tests should cover three things: a state with `StepLineEnd` and a wrong `next_event` is rejected, `StepLcdOff` with `frame_dots` loads cleanly, and an ordinary save/load round trip still works.